In the send/receive dialog, the first column of the data-type list does not come out at the intended size. It is meant to take about nine tenths of the list's visible width, but its width does not match the list as the user actually sees it. It should match whenever the dialog appears.

Right now the constructor sets column 0 of lvwType_ to nine tenths of lvwType_->width(). It does this right after resize(420, 320), before the dialog has ever been shown. At that point the layout has probably not given the list its real geometry, so width() returns a placeholder value. It also measures the whole widget, frame and scrollbar included, not the area where items are drawn. That means the column is sized against the wrong number.

I'll drop that line from the constructor and override showEvent instead. The override first calls QDialog::showEvent, then takes the width from lvwType_->viewport(), which is the drawable area. I considered forcing a layout pass in the constructor, but hooking the show event is simpler and measures the real size. The header needs the override declaration added. One side effect is that showEvent runs every time the dialog is shown, so the column gets reset each time. A test should show the dialog and check that column 0 is nine tenths of the viewport width.